The host library's public types live in the `oxhost` namespace, and that name collides with the command-line tool, which now has its own code under `oxhost/`. Move the library's types (ModuleLibrary, ModuleHost, PinDescription, PinValue, ParsePinValue and the rest) into the `orvex` namespace. Every caller, including the tests, the bench and the LV2 port layout, should compile against the new name without any change in behaviour.

The test rig HostRig in namespace oxtest holds a `std::unique_ptr<oxhost::ModuleLibrary>` and a `std::unique_ptr<oxhost::ModuleHost>`. It loads the library through `Load(path, error)` and the host through `Load(*library, error)`, and resolves pins through `FindPin` and `ParsePinValue`, with the types and `ParsePinValue` qualified with `oxhost::`. The command-line tool's new render code sits in `namespace orvex::oxhost` and uses ModuleHost, PinDescription and PinValue unqualified. That only works if the library types live in `orvex`. If they stayed in a top-level `oxhost`, the name `oxhost` would mean one thing inside `orvex` and another outside it, which invites confusion. So the library namespace becomes `orvex`, and the tool nests beneath it.

In this file the work is purely mechanical. Each `oxhost::` qualifier on ModuleLibrary, ModuleHost, PinDescription, PinValue and ParsePinValue becomes `orvex::`, and the logic stays as it is. Other callers need the same rename: BenchHost's header and source, the port layout test with ParseChoiceList and ModuleDescription, and the Gen1 helper that uses CreateGeneration1Instance. No new test is needed. The existing tests pin the result down by building and passing unchanged. Any qualifier that gets missed will fail to compile rather than misbehave.